Right now, once startup finishes, the app always shows the main "ready" window straight away. It ignores the launch preference that should decide between opening the full interface and starting in the starter or launcher mode, where the program sits in the tray until the user restores it. Startup should respect that preference. The starter should be created only when it is actually needed, and its tray icon should be cleaned up when the application shuts down, so no stale icon is left in the system tray.

Today main() fills `steps.launchDecision` with a lambda that writes the installation directory, the simulator config path and the object-folder count into the label, then calls `frame.show()`. The launch decision hook in the startup sequence is therefore a fixed "show the interface" step, so the user's launch setting has no effect. I want to pull that display code out into a `showInterface` callable. The decision itself should move to a shared `LaunchDecision(ctx, view)` in the shell launch module, which is given a small view object of callbacks: show the interface, show the starter, arm the starter timer. That keeps the policy out of main() and lets a test drive it with fake callbacks, with no widgets involved.

The starter form should not be constructed unless the decision needs it, because building it probably creates a tray icon and timers. So I hold it in a `std::unique_ptr<frm_Starter>` and create it lazily through an accessor. The accessor also wires `restoreInterface` back to `showInterface`, so restoring from the tray brings up the same window. The pointer lives in main()'s scope along with `frame` and the other locals the lambdas capture by reference, so the captures stay valid for the whole event loop. `shutdown.removeTrayIcon` must only touch the starter if it exists, which is why it checks the pointer instead of calling the accessor. Calling the accessor would build a starter during teardown just to remove its icon.

A test should pin down several things. Each launch setting should map to exactly one callback. Arming and showing should hit the same starter instance. The starter should be constructed only on first use. And shutdown when no starter was ever created must not create one. I still need to confirm the real signatures of `frm_Starter`, namely `ShowLaunching`, `ArmTimer1` and `TrayRemove`, and the fields of the launch view struct.